Adding a component to a screen, or adding a link to a textbox or table, currently requires passing a prompt into the model so it can tell the author when something is refused. This mixes user messaging into model code. Every caller, including many tests that have nothing to do with messages, must supply a prompt, and success is signalled awkwardly by a returned pointer being null. The model should report only whether the operation succeeded and, if not, why. The editing code that faces the author should then decide how to show that reason. What the author sees when an add is refused should stay the same.

Today `screen->AddComponent(std::move(component), prompt)` hands a refused component back as a pointer and returns null on success. The refusal message is raised inside the model through the prompt it was given. `CComponentTextbox::AddLink` and `CComponentTable::AddLink` work the same way: each takes the prompt as a trailing argument and returns a bool. Callers such as `AddMedia`, `AddLink`, paste and `CTextboxWindow::AddLink` pass their prompt straight through. Tests have to build a `CPrompt::Plain()` or a fixture prompt only to satisfy the signature, then compare the result against `nullptr`. I want these calls to return a status value, testable as a bool and through `Ok()`, that carries an error text via `Error()`. Each UI-side caller then calls `prompt.Information(status.Error())` itself. Because the prompt is now used directly here, this file needs `platform/Prompt.h`.

In `AddMedia`, a successful add still increments `added`, and a refusal now produces the message at this level. The canvas is still refreshed after every item whether it was accepted or not. The free `AddLink` is the trickiest part. It used to return the textbox result directly and only toggled the link effect for tables. I'll find the textbox or table once and bail out with false if neither applies. Then I'll call whichever `AddLink` fits, report a failed status and return false, and return true early for a textbox. The table path keeps `GetActiveCellContent()` and `ToggleLinkEffect()`, which only run after a successful add. Paste and `CTextboxWindow::AddLink` need the same treatment. The model-side implementations must stop taking the prompt and build the status with the same wording they used to show, so the author's experience doesn't change. Every test call site drops its prompt argument, and those that compared against `nullptr` check `.Ok()` instead.

Tests should check several things. A successful add reports `Ok()`. A refused add through `AddMedia` or paste puts exactly the model's reason into a recording prompt. A failed link returns false, shows the message, and leaves the table cell's link effect untouched.